Today the kubeconfig merging and validation can only be exercised by pointing the loader at real files, and it reads files on disk to check the certificate and key paths. Tests need to feed already-parsed kubeconfigs and control whether referenced files look openable, including which error comes back.

Right now the merge step sits behind LoadClientConfig in an anonymous-namespace fromKubeconfigs. Validation calls a private readable helper that opens the path, and the error message then reads errno after the fact. So tests have to write real CA, client-cert and client-key files. They also can't produce a specific failure such as EACCES without fiddling with permissions, and reading errno at a distance is fragile anyway. I'll expose a merge entry point that takes the parsed Kubeconfig objects as shared_ptrs plus an OpenCheck callable returning 0 or an errno. validateCluster and validateUser take the callable, and the message formats the returned code rather than errno. CanOpen becomes the public default, returning errno on failure. I prefer an injected function over a mockable filesystem class because it is one narrow dependency.

Empty paths must still skip the check entirely. Tests should pin down that the first file naming a context, cluster or user wins. They should also cover the "unable to read client-key … due to" text with an injected errno, and check that empty input yields the error IsEmptyConfig recognises. LoadClientConfig probably needs to pass CanOpen, and the header needs kubeconfig.h, functional and memory.